PSF calibration today builds its radial correction curve only from the faint, unsaturated calibration stars. These stars are too faint to measure the far wings well. The far wings are exactly where a saturated star's repair fit gets much of its scale, so the curve is weakest where it matters most. The saturated stars' own wings are bright and clear of their craters, and they should help extend the curve outward. The log should say how many saturated stars contributed. When calibration fails, the message should say why.

Right now calibrate_psf measures each chosen calibration star with measure_star, passes the profiles to combine_profiles, and reports profiles.size() as the star count. When the result isn't usable, it always says too few stars were found, with kMinCalibrationStars as the threshold. Each star's level is tied to the model near its centre. Beyond a few pixels, faint stars give large or biased ratios, so c(r) out there is poorly set. Saturated stars have bright, well-measured wings, and those wings lie where the repair fit draws its scale.

My plan is to choose saturated stars with their own selector, choose_wing_stars, and measure them with measure_star in a wings-only mode marked on StarProfile. They get added to the same profile list. combine_profiles then places them on the curve's level where they overlap the calibration stars. A saturated star has no usable core, so it can't set its own level the way a calibration star does. Treating it as a normal calibration star would give it a meaningless level.

Once wing profiles are in the list, profiles.size() no longer counts calibration stars. I'll report cal.n_stars instead and add cal.n_wing_stars to the success message. A result can now fail to be usable even with enough stars, for example when fewer than two rings are measured well. So the failure message needs to branch on n < kMinCalibrationStars and describe the ring shortfall in the other case.

Tests should cover three cases. With no saturated stars, the biased far wings should pass through as the calibration stars report them. With saturated stars, the true outer/inner ratio should come back. A calibration star that lost its core light must not pull the result away, and n_stars should count calibration stars only.